Saving a record starts from the text the clock shows and reads the time back out of it. The record should be saved from the clock's actual time in tenths of a second, including a clock that a late tick leaves at 1000 s. That way a saved time never depends on how the clock happens to be drawn.

Today saveRecord takes the clock as a string, clockText, and turns it back into tenths with clockTextToTenths before handing it to recordText. That ties the stored time to the display format. Any value the text shows oddly, such as a clock pushed to 10000 tenths by a late tick, goes through a lossy round trip. The session already holds the clock's tenths, so the caller in startGame can pass window.session().clock.tenths. saveRecord then gives that int straight to recordText. Teaching clockTextToTenths more formats would only keep the coupling.

The header changes with it. The signature takes int tenths, the doc comment describes the time as the clock's tenths in the game's category, and the string include goes away. In the same spirit, categoryTimesOf should take the category index instead of a string, and the rank should be reset as a value rather than clearing rankText. The callers of those still need a look.

In the test, every call passes tenths: 123, 10000 for the late-tick case, and 50 for the folder that cannot take the record. The test should still pin down three things. The name is cut to ten characters in the file but kept whole as the next suggestion. A cancelled name becomes "jugador". A failed write is reported while the record stays listed.